The program is about to keep one more file of its own beside its history: a marker that records which run is the latest, so that an undo takes back the last run whether its history sits in the program folder or in the user's folder. Like the history files and their temporary and kept copies, that marker and its temporary copy must never show up in the program's file listings, in any letter case, or a user could pick them up and rename them. Files whose names only resemble the marker must still be listed.

Today, when the folder being listed is the program folder, or the user's folder that holds the history while the program folder refuses files, listFiles and listFolder leave out Old.ini and New.ini, their ".new" and ".kept" copies, whatever their letter case. Anything else is listed, including "Old.ini.bak" and "New.ini2". When the program folder is somewhere else, every file in the folder comes back. The restore work makes a run record which history is the newest, in a file named Tavrin.generation that is written through Tavrin.generation.new. Unless the listing learns those two names, they would be offered for renaming like any user file.

I want the marker handled the same way as the existing own files, probably by adding it to the set of exact names the listing already compares without regard to case, rather than writing a separate rule. The match has to stay exact: a prefix check would also hide "Tavrin.generation2", and that file belongs to the user. The lowercase "tavrin.generation.new" in the test is there to check that case is ignored for the temporary copy too.

In the test I add both marker names to the own files and add "Tavrin.generation2" as a file that resembles them but must stay listed. The expected list is now the same in three places, so I keep it in one matcher named others: "a.ini", "New.ini2", "Old.ini.bak" and "Tavrin.generation2", in that order. The "*.ini" filter still yields only "a.ini". With the program folder pointed elsewhere, the count becomes own.size() plus four. The case where the user's folder holds the history must hide the marker as well.